The keyboard keymap editor can undo other people's work when it closes. It saves the whole settings file as it stood when the editor opened, so a controller address paired or an LED colour chosen while it was open is lost. Merely looking at a stored keymap it cannot read also replaces that keymap with the defaults it displayed. Separately, it reads numbers typed by hand into the keymap by its own rule rather than the way every other process reads them. Closing the editor should change only the keymap, and only when the user actually remapped something.

Today `viewDidDisappear` writes `_rootSettings` back with the keymap set into it. That dictionary is whatever was read when the editor came up. If nothing was read then, it is read at closing instead. Either way the snapshot can predate writes made while the editor was open, and writing it back silently reverts them. The editor owns only `NBRKeyboardKeymapKey`, so the only correct base for the write is the file as it is at that moment. I will read it fresh in `viewDidDisappear`, set the keymap into that dictionary, and write it atomically. I will store the result in `_rootSettings` only when the write succeeds, so a failed write never leaves the cache claiming a state the disk does not have.

The existing missing-file rule stays. If the read fails and `symlink_status` reports `not_found`, I create an empty dictionary so the keymap is kept. Any other unreadable thing, such as garbage, a folder or a dangling link, is left untouched. A dangling link counts as existing because `symlink_status` sees the link itself.

The second loss is quieter. If the stored keymap is a value the editor cannot interpret, the table shows defaults, and closing then writes those defaults over the user's data. I will add a `_keyBound` flag, set in `keyPressed` once a key is actually assigned. At closing, if nothing was bound and the file already holds a keymap entry, I skip the write. When there is no stored keymap at all, the current keymap is still written on close. The flag needs a member in the header, initialised to false.

For number reading, the file currently carries its own `leadingInteger` and `integerOf`. These skip only ASCII blanks and turn strings into integers by a private rule. Other processes, such as the banner code, read the same plist, and the colour helpers have already moved their white-space scanning into shared text scanning. The `PlistValue` tests now pin down that `integerValue()` reads text as the platform's string does. That covers Unicode separators before the digits, truncation of "5.9", 0 for "x3" or "0x10", and clamping to the int64 limits. So I will drop the local helpers. Keymap values will go through `value.integerValue()`, and key names through `platform::integerValueOfText` from TextScanning.h. This is better than keeping a second parser that merely looks equivalent, because any difference would make the editor disagree with the other processes on hand-edited files. The `<cctype>` and `<limits>` includes go with the helpers.

One case to keep intact in `keyPressed`: a taken key whose value is no control, for example data or an array, now gets `nullopt` from `integerValue()`. It must still yield no row to reload, which the existing `other ? rowForButtonNative(*other) : nullopt` handles. `selectedKeyCodeForNative` still returns -1 when no key maps to the control.

Tests should open the editor, change another key in the file from outside, and close it. The outside change must survive and the keymap must be present. Closing over an unreadable stored keymap without binding must leave the file byte-for-byte as it was, while binding a key must replace it. A missing file should be created on close, while a garbage file or a folder should be left alone. Text values such as " 3" or ones with a leading non-breaking space should select the matching row, as they do in the other processes.